The stored "TargetDevice" setting is turned into a catalog model id by adding one, in three places: startup, the preferences dialog and the command-line context. A stale or unusual value, such as 7 or the -1 saved when no device is selected, then asks the catalog for a model it does not have. Any out-of-range index should fall back to the first model (Orla), and all three places should agree.

At present, prepareEditor, PreferencesDialog::Save and the CliContext constructor each read "TargetDevice" and compute the model id as the index plus one. LoadSettings says outright that an index outside the list selects nothing and that saving then keeps -1. That -1 becomes model id 0, and an index past the end gives an id with no row in the catalog's model table. The key strings are also repeated as literals all over, including in MainWindow for geometry, state, toolbar visibility and "recentFileList", so a typo in any one of them would quietly split a setting in two.

I want a single mapping from device index to catalog model id in link/instrumentmodels, which already holds the device list. It returns the first model for anything out of range, and all three callers use it. Clamping each caller separately would only make them drift apart again. I also plan a settingskeys header of named key constants, used in every place a key is written today. The stored strings have to stay exactly the same so existing settings still load. The header comments on targetModelId and modelId need rewording, since "+ 1" will no longer be true. The startup test should check that device 7 and device -1 both come out as model 1.